The flattened-skeleton pose evaluation is being reworked to run eight bones at a time, using fused multiply-adds and building each bone's local transform first. Its world matrices and skinned vertices will then differ from the plain bone-by-bone evaluation by rounding. The comparison test requires them to be equal as numbers, so it will fail on correct code. The test should accept small rounding differences, measured against the size of the values involved, and still catch real errors and lost non-finite results. Random poses should also include non-uniform scale, which this reordering affects most.

Today `poseAndCompare` poses the fast model with `PoseEvaluation::Flat` and the reference model with `referenceUpdatePose`. It then compares world matrices, inverse bind matrices and every skinned position and normal through `sameNumbers` and `sameNumber`. Those accept equal values, so a zero may differ in sign, or values that are both non-finite. The flat path could meet that bar because it only skipped products with the zeros of T and R. Next it poses the fast model again with the walk and compares bit for bit, and that stays as it is.

The new eight-wide flat evaluation changes how the sums are formed. It keeps the bind transforms and the locals in a strided layout, multiplies the local transform in first, and uses fused multiply-adds. The same mathematical product then rounds differently, so exact equality is the wrong contract for the flat path. It stays the right contract for the walk. The header comment has to say this, so that nobody reads the flat check as a bit-for-bit one.

I want a bound in units in the last place, but not per element. Elements near zero come from cancellation, so their relative error can be huge even when the result is fine. A single scale for the whole matrix would be too loose for the rotation columns whenever the translation is large. So I measure each element against the largest magnitude in its column of the reference. A column is one scaled basis vector or the translation, so its entries share a scale. For vertices I use one scale per mesh and attribute: the largest finite |x|, |y| or |z| over all positions, and separately over all normals. That scale is never below 1, so tiny meshes do not collapse the tolerance to nothing. The bound is 16 ulps times epsilon times that scale. The worst difference on this suite is about 8.1 units, in a bone fifteen deep under non-uniform scales, and the error grows with depth. Sixteen leaves room without hiding a wrong formula.

The non-finite rule has to survive the change. For a matrix, if any reference element is not finite, the fast matrix must also contain a non-finite element. For a single coordinate, a non-finite reference demands a non-finite result. If the reference is finite and the result is not, the comparison of a NaN or infinite difference fails on its own, so it is caught. A column that is all zeros in the reference gets a scale of 0, which still demands equality there. Signed zeros pass because the difference is zero. Non-finite vertex values are left out of the vertex scale so that a NaN pose does not inflate the tolerance for every other vertex.

The helpers get renamed to `near`, `nearMatrix`, `nearVector` and `expectNear` so that their names match what they check. The test needs `<limits>` for epsilon. The walk comparison still uses `sameVertex` and exact equality.

Random poses only set rotation and translation until now. Scale is where the reordered products diverge most, and the recorded worst case comes from non-uniform scales, so `randomPose` should also draw a per-axis scale between 0.5 and 1.5, with its header comment saying so. The test should pin down three things. The flat path stays within the bound on deep, scaled skeletons. NaN poses still come out non-finite on the flat path. The walk stays bit-exact under every skinning kernel.